The server never learns whether it is online. The periodic "checkOnline" job is registered but does nothing, so the LAN host's feature answer is never recorded. As a result, the "features" broadcast always sends the all-zero record. The server should check its online status at startup and then on every timed tick, so that clients receive the real feature set whenever it is known.

Right now SetupQueues registers "checkOnline" with an empty lambda. BroadcastFeatures sends a default-constructed models::Features because nothing holds the LAN host's last answer. Its own comment says this is because the online status is not built yet. The fix is to create that monitor during queue setup and give the timed job a real body. First the current-user state has to be set up, since the online check probably depends on it. Then the online status manager is initialised, and one check runs immediately so the first features broadcast does not wait a full timer period. That first check's push has nowhere to go, because the push hub does not exist yet at this point in setup. I note that in a comment rather than reordering startup. I am not wiring a fresh check into BroadcastFeatures itself, because that would add a network round trip to every broadcast.

The broadcast side changes with this. BroadcastFeatures now reads OnlineStatus().Features() and falls back to the zero record when nothing is present. That preserves the behaviour before the first answer and after a failed heartbeat. Tests should pin down three things: the zero record goes out before any successful check, the host's features go out after a successful one, and the zero record returns after a failure. A test should also confirm that the eager startup check does not crash while the push hub is missing.